The progress line is long and badly ordered. On a narrow terminal it gets cut, so the particle counts at its end are the first thing lost. Plain lines written to a log are never shortened at all. The time-left figure comes from about a minute of samples, so it swings during a discharge. It also does not say what it is based on, or that the run will take longer while the particle numbers climb. The end shown is the configured end time even when a step limit stops the run earlier.

I want a line that fits in 80 columns and puts the simulated time and the real ion and electron numbers first. The time-left figure should be steadier, be given in human units, and name its basis.

Today `format_line` builds one fixed string. It starts with "step N of M (p%)", then the simulated time against `plan.end_time`, the wall clock, "left ~h:mm:ss" or "left ?", and last the ion and electron counts. The counts carry a "(real x.xxxe+yy)" suffix only when merging. When the line is live, `print_line` cuts it to the terminal width minus one. A plain line goes out whole. The estimate divides the steps left by `step_rate`, which measures from the oldest of 16 samples taken 4 s apart, so about a minute of history. That is too short: a short burst of ionisation moves the estimate a lot. It also offers no hint of how old its basis is, or whether the cost per step is climbing.

I'll restructure the line around what matters. The head is the simulated time against the run's own end, then the real ion and electron numbers. The run's own end is the smaller of `end_time` and the current t plus `left * time_step`, so a step limit shows up as an earlier end. The estimate comes next. The step number and wall clock are extras that are appended only if they fit. When merging is off, every record is one particle, so I pass the record counts as the real numbers. The sums are not worth a pass over the stores, and both numbers are always shown. A compact real-number format keeps each count to at most six columns while the exponent stays a single digit: a plain integer below 99999.5, and otherwise `%.2e` with the "e+" and the leading exponent zeros removed, giving something like 2.50e6.

The estimate needs a basis it can state. I'll widen the window to 31 samples spaced 10 s apart, which the header comment calls five minutes. I'll also record the ion plus electron records at each sample, so `records_rising` can report growth by more than 1.5 times since the oldest sample. A `Pace` struct carries the rate, the seconds the rate is taken over, and the rising flag. Under 5 s of samples, the rate counts as unknown rather than noisy. The long wording reads "~12 min left at the last 5 min's rate", with ", longer while the numbers rise" when rising. The short forms, "~12 min left (last 5 min)" and "over ~12 min left (rising)", are used when the long wording plus both extras would overflow. When no steps are left the estimate says "done". I considered keeping `clock_text` for the estimate, but "1:23 h" or "45 s" reads better for a rounded guess, and spans of 10000 h or more collapse to "9999+ h".

Width handling moves into `format_line`. The caller passes the terminal width minus one for a live line and 79 for a plain line, so an 80-column log view shows the line whole. `format_line` tries the full estimate first and falls back to the short one. It adds each extra only if it fits, and as a last resort cuts the line to the room given. A width of zero or below gives an empty line, which is odd, but `terminal_width` probably never returns that.

Elsewhere, the header needs the new `RateWindow` size and records array, the new `add_sample` signature, `window_seconds`, `records_rising`, `Pace`, and the new `format_line` signature. The call in `after_step` must pass the record total. The `merging` comment changes because the real numbers are now always shown. `oldest_sample` is factored out because three functions need the same ring-buffer rule.

Tests should pin down several things. Over a full window at 10 s spacing, `window_seconds` gives 310. `records_rising` is false at exactly 1.5 times the oldest and true one record above it. Once the window has moved past a slow phase, the rate reflects only the new phase, and a steady high count is no longer rising. The line tests should check the run's own end under a step limit, the real-number formats, "done", "left ?", the long and short estimate wording, and that the line never exceeds the width it is given.